In the route window, the "by type" tree under 本地线路 has only two entries, 常规线路 and 临时线路. Clicking one lists the routes whose type is exactly that text. A route saved with any other type, or with no type at all, appears under neither entry, so it cannot be found from this tree. I want a third entry, 其他线路, that lists every route whose type is neither of the two, including routes with an empty or missing type. Then every saved route can be found again by type. The area trees should keep working as they do now.

Today buildTrees adds the two type nodes with literal captions. Every click on a node of the type tree goes to listRoutes(kLineType, text), which lists T_Line_BaseInfor rows where strLineType equals the clicked node's text. That works only when the node's caption is a stored type value. A catch-all node has no such value, and its caption 其他线路 is not a type anyone stores. So its click has to be told apart by key rather than by text, and it needs a listing of its own: a new private member, listOtherTypes, declared in the header.

The set of "other" types is open-ended, so I can't list it by equality. It has to be the complement of the two named types. I'll keep those two captions in one list, kLineTypes, and build both the nodes and the exclusion from it, so the two cannot drift apart. Match has no "not equal" test yet, so I'll add Match::differs next to Match::equal rather than writing raw SQL here. That way the listing still goes through RecordSource::table and gets the same dialect handling and paging as the other lists. I'll fold the two differs tests together with &&, starting from a default Match. I still need to confirm that a default Match combines as a neutral, match-all term.

The edge case that matters is the missing type. A plain `strLineType <> ?` evaluates to unknown for NULL, which would silently drop exactly the routes with no type. So the term compares coalesce(column, '') instead, and NULL then counts as empty and differs from both named types. An empty string is caught the same way. The clicked node's text still goes to m_lastNode, as it does for the other nodes.

A test should save routes typed 常规线路, 临时线路, some other text, an empty string and NULL. Clicking 其他线路 should list exactly the last three. The two named nodes should still list only their own routes, and the area trees should behave as before.